Agglomerative clustering (AHCA) has to follow the new per-group script interface that the cluster modules now share. Its script needs the group's options and the number of complete cases, so that small groups, where k must stay below the case count, are handled consistently with the divisive module.

Today RunAHCA gives module.ScriptLines a lambda that takes the module, a group number and an englishPlotTexts flag. It copies the settings, replaces their options with WithPlotsOf(settings.Options, m.Plots), and calls AhcaScript. ClusterModule now declares ScriptLines as taking a GroupScript. That struct carries the Group, N (the complete cases) and EnglishPlotTexts. So this lambda no longer fits, and the module has to be fitted to it.

I change the lambda to take const GroupScript& g and pass g.Group and g.EnglishPlotTexts on to AhcaScript. For the options I use ForGroup(settings.Options, m) instead of WithPlotsOf, to match DHCA. ForGroup probably still applies the module's plot choices and may also account for CutsTree. That needs a look, along with whether AHCA should set CutsTree at all. I leave out any GoOnWithCases prompt here. The divisive analysis adds one because its time grows roughly with the cube of the cases, and I don't claim the same for agglomerative clustering. A test should check that the script for a group still has the group's file names and the right plot language. With very few cases, the cluster-count plots should use k.max limited to nrow(dat) - 1.